When the computer's wall clock is set forward in the middle of a program run, for example corrected after a paused virtual machine, the recorded points' times should follow it. The running program's segments must still keep their length in ticks, so a corrected clock never shortens a ramp or skips ahead to the next segment.

The channel session is being taught to follow a wall-clock step. ElapsedWallClock adds a shift once FollowWallClock sees the UTC clock move forward more than a second against the monotonic ticks. That means the x values of the program run's series jump too. I need to pin down that the programmer reacts the right way. The planned points are drawn against the same axis, so they should move with the recorded ones. The segment timing itself has to stay on the monotonic clock. If it read wall time, a minute set forward would end the 60-second "Ramp" at once and jump to "Hold".

The test runs in the program run session fixture with a 60-second ramp followed by a hold. It waits until ProgramRunning, ticks twice, then sets the clock forward by 60 s. On the next tick, the newest point of series 2 should be 65 s after the previous one rather than 5 s. That 65 probably comes from the interval used there plus the 60-second step, so I should check it against the fixture's tick length. Six ticks later the segment is still "Ramp", and six more reach "Hold". This shows the segment ends after its length in ticks and not after wall time.